The notifications page overwrites the whole notifications section on every save. If another program changes a notification setting while the page is open, the page's next save throws that change away. The page also never shows it. The page should show what another program stored and should write back only what the person changed.

Today save() copies prefs_ into a task. Under lock_preferences the task loads the file, replaces prefs.notifications with that copy whole, and saves. Reading under the lock keeps other sections intact. But a rule or option another program changed inside the notifications section is overwritten with the pane's stale copy. The page itself only reads the file in the constructor, so it never learns of outside edits. I'll keep a saved_prefs_ baseline, set from prefs_ at construction and exchanged for prefs_ on each save. The save then writes only the members that differ from the baseline onto the section as read under the lock, or the whole section when the file holds it but cannot read it. The saves_ result becomes the resulting Preferences, which is why preferences.hpp is now needed. The appearance and accessibility panes are gaining a StoredChanges watcher, and I'll add one here as well.

In sync_state, once saves have landed and stored_.changed(), follow_stored reloads the section. One edge case is that the seed gives every listed app a rule, while the stored section may hold none. So I compare against a copy padded with empty rules for apps_, keep the unpadded copy as the baseline, refresh the mute labels and reseed. A test should save one field while another program edits a different field, and check that both survive. It should also check that an outside edit shows up on the page, and that it is not followed while a save is pending.